When several files convert at once, the progress window and the error log can drift out of step with the rows they describe. A row's start, its output name, its status text, its finish and its error-log entries all reach the front end as separate notifications. The front end has to stitch them back together, and a failure's log entry can end up paired with another row's ffmpeg command. I want each row to be reported as one coherent description whenever it moves on. The front end should then show the right status, output name and log entries for that row, and the right command with each failure, however many conversions run together.

Today the conversion job speaks to the front end through five row-level signals: RowStarted, OutputNamed, StatusChanged, RowFinished with a TRowResult, and ErrorLogEntry with a number. TRowResult carries the row, input, output, a ready-made Status string, exit code, command, and Skipped/Failed/Aborted flags. The log entries travel on their own signal, apart from the row they belong to. The driver therefore keeps an m_entryAwaitingCommand counter to attach the next finished row's command to the last numbered entry. That only holds while one ffmpeg runs at a time. With the work pool, entries and finishes from different rows interleave, and a command can land on the wrong failure. StatusChanged is also a bare string with a kind, so the job decides the wording, and nothing ties the text to a row.

I'm replacing all of that with a single RowChanged carrying a TRowOutcome from its own header. The outcome says what state the row is in (analysing, converting, final…), which output it has, a note in place of a formatted status, and, when it ends, its final name, fault and log entries with their numbers. The status text and kind then come from helpers on the front end's side, which have the app's texts. I considered keeping the old signals and just adding a row index to ErrorLogEntry. But that would still leave status and output notices unattached, and the driver would still be pairing events by hand. One snapshot per change is simpler to reason about. TConversionResult::Rows becomes a vector of TRowOutcome so the final result and the live reports share one shape. The TStatusKind and TRowResult metatype declarations go from this header, and the new header probably has to declare its own for queued delivery.

Edge cases: rows must still begin and end in list order even when conversions overlap, and the signal comment says so. A row at which the run stops (naming stopped it, its folder or settings failed, a tool could not start) ends as Failed with that fault. The driver should skip such rows, since the warning and the result already say why the run ended. The driver also needs to avoid re-showing the same output name on every update, so it remembers what it has shown per row. A skip decided at naming should be reported only when the row ends.

Elsewhere, the pass has to keep a note, fault, reason, log list and partial length on each row, and build outcomes from them. The driver's handlers collapse into one, and the UI gets a RowChanged of its own. Tests should record the sequence of states per row and check that each row begins with Analysing and ends exactly once with a final state. They should also check that the final reports arrive in list order and that each failure's log entries and command belong to that row.